When a user lists a relative path such as "Dokumente/relativ" among the folders to scan, it should not be scanned. The user should get a hint of the form "«Dokumente/relativ» wird nicht durchsucht (kein gültiger Pfad)." Today it probably passes through with no explanation. Every folder the user names should either be scanned or produce a reason why it is not.

The Wurzeln.GewaehlteOrdner test feeds einstellungen.NurOrdner a mix of entries and checks both the resulting roots and ergebnis.Hinweise. Library and system folders get a hint, and so do Time Machine volumes. A missing folder (kHeim + "/fehlt") and an empty string get no hint and simply produce no root. A relative entry has no anchor, so it cannot be resolved reliably. The root-selection code probably needs to reject anything not starting with '/' and give a reason for it, rather than quietly dropping it like a nonexistent path. That root-selection code still needs a look to confirm where the check fits.

I want the test to pin down three things. The relative entry yields no root. The hint uses the exact wording "kein gültiger Pfad". The hint appears after the others, which means hints follow input order. The existing expectations must stay intact, especially that the empty string still produces no hint. That keeps empty entries ignored rather than also labelled as invalid.